The solver only forces moves to the foundations when its analysis holds that cards already home are never needed again. Under rules where foundations can give cards back, that analysis fails, so no move home is ever taken as a forced move. Every position then branches over all alternatives, including plainly good plays home, and the search grows much larger than it needs to on those games. I want the solver to still recognise moves home that are safe even with take-backs allowed, take them alone, and keep its answers correct.

Right now CalcularSeguros sets seguroPosible_ from the safe-move analysis. PrepararDestinos only works out which cards are home (fuera) when that flag is set, and the Generar branch that plays a safe move home on its own also depends on it. Under rules where cards can come back from the foundations, seguroPosible_ is false, so every move home goes into the buckets with the other moves. The cause is that the one notion of safety assumes cards never leave the foundations.

I'll add a second, weaker analysis in a new header, Vueltas.h: TSegurasConVuelta, built by CalcularSegurasConVuelta, and a per-move test SeguraConVuelta. I keep it as a separate member, vuelta_, and compute it only when !seguroPosible_. The existing analysis stays as it is, and the new one only matters where the old one gives up. PrepararDestinos must now fill fuera when either analysis is possible, because the new test needs the home set too. In Generar I add an else-branch beside the existing safe case. It applies when cubo is 0, soloPila is negative, the target is a foundation, nothing lies on the card, and the card below is face up or absent. The test then gets the group signature, the card id, the card beneath (or -1) and fuera. If it passes, the move is pushed alone and Generar returns true.

There is a subtlety here. The winning lines this forced move stands for may take that card back later. If the search is in a mode that forbids take-backs (sinVueltas_), a failure after the forced move proves nothing. So in that case I set vueltaOmitida_, the way other pruned take-back situations probably already do. I should check that the callers treat that flag as making a failed result inconclusive.

Tests should cover a few cases. On a take-back ruleset, a clearly safe move home should be generated as the sole move. A move that fails the test should not be forced. On rulesets where seguroPosible_ holds, behaviour should stay the same. Solve results on a take-back deal set should match the unpruned search. With sinVueltas_ set, a failure after a forced move should be marked as not a proof.